The simulator describes each configured remote modem with a type called `RemoteModemSpec`, and the code everywhere calls it "spec". This holds the address, system code, sub-band, RSSI, noise, battery, loss rate, power-save-off time and faults that a `--remote`-style option sets up. "Spec" suggests a specification or standard rather than the simulated remote's own settings. That is confusing next to the real modem's configuration code. I want the type, its header and its uses to be named for what they are, a remote modem's setup. No behaviour, parsing or output text should change.

Today the remote's settings live in `RemoteModemSpec`, which has its own header and a `parse` function that reads "address:key=value,..." text into fields such as `rssiDbm`, `localRssiDbm`, `noiseDb`, `batteryVolts`, `lossRate`, `pwSavOff`, `secondFamily` and `faults`. `RemoteModem` stores a copy in `spec_` and exposes it through `spec()`. `AirLink::relay` reads it as `remoteSpec` for loss chances, fault merging, sleep time and noisy RSSI. `SimModem::addRemote` takes one, and in this program `setUpAir` copies each entry of `settings_.remotes`, fills in `subBand` from `settings_.remoteBand` when the entry has none and that band is greater than 0, and hands it on. `describeAir` prints one line per remote from the same fields. The name is the only problem. The data and its handling are fine.

I am renaming throughout rather than adding an alias. An alias would leave two names for one thing and keep "spec" alive in locals and members. So the type becomes `RemoteModemSetup`, the header moves to `sim/RemoteModemSetup.h`, the accessor becomes `setup()`, the member becomes `setup_`, and locals become `setup` or `remoteSetup`. In this file the loop variable and the reference in `describeAir` follow suit. The loop still copies by value, because it mutates `subBand` before calling `addRemote`, and that has to stay. The printed text ("second family", "RSSI", "dBm here", "+-", "battery", "loss", "power-save off", "faults:") must not change.

Other places still need a look. The declaration of `settings_.remotes` and whatever option parser fills it probably name the old type or header. Headers for `RemoteModem`, `AirLink` and `SimModem` need their includes and signatures updated. Build files listing the old source name also need the new one. Existing tests of the parser and of the remote description should pass unchanged once their includes and type names are updated. A parse of a full remote string and the `describeAir` output for a remote with noise, loss and faults should stay exactly as they are now.